In ProcessInfoSource::refresh, the exit watch's news is handled in three loops, one each for ended, released and given-up pids. Each loop repeats the same steps: mark the pid lost, look up its record, skip it if there is none. Only the field updates differ, and those are buried in the repetition. I want the handling rewritten so that each kind of news is easy to read and compare, with no change in behaviour.

After exitWatch_->collect(news_), the current code goes through news_.ended, news_.released and news_.givenUp in three separate loops. Each loop inserts the pid into lostSet_, looks it up in processes_, continues if it is absent, and then sets fields on the record. Ended clears endWatched, sets endSeen and sets exitNews to ended. Released clears endSeen and sets exitNews to released, leaving endWatched alone. Given-up clears both endWatched and endSeen and leaves exitNews alone. Because the shared steps are copied three times, those differences are hard to spot, and any change to the common steps has to be made three times.

I plan a local lambda, learn, that takes a pid vector and an update callable. It does the shared steps and calls the update only when a record exists. Each kind of news then passes a small lambda with just its own field writes. I am choosing a generic callable parameter over a function pointer or std::function, since it is simple and adds no overhead. Order matters and must stay as it is: ended first, then released, then given up, so a pid listed in more than one keeps the same final state. Every pid still goes into lostSet_ even when it has no record. The leaveUnread logic after this block stays as it is. A test should cover a pid in each vector, one with no record, and one that appears in more than one vector, and check lostSet_ and the record's endWatched, endSeen and exitNews.